The keys table tests keep a live model as a member object and reach everything through it. Every step has to be spelled out in full: pressing a key, reading the model, reaching the sample store, setting an editor row. Setup problems also surface badly. If the sample store fails to load, the tests go on and fail later with confusing messages. When a confirmed nsc plan fails, the report does not say which command failed or what it printed. I want these tests on the shared live-model test fixture, so they read plainly and fail with clear messages.

Today `KeysTableTest` derives straight from `::testing::Test` and holds a `LiveModel live` member. Its `SetUp` runs `nsc edit authcallout` to add a curve key, presses "r" and "K", and asserts that the model is on `screenTable`. `rowOf` walks `live.m->tbl->rows` to find a row by public key. Both tests go through `live.` for everything: `live.Press`, `live.m->scr`, `live.sample.Bob.Key`, `live.Confirm`. They set editor rows with the free function `EditorRow(*live.m, "dir")`.

The shared support header is turning `LiveModel` into a gtest fixture, `LiveModelTest`, and so this test has to move onto it. In the old form the constructor built the sample store, made the model with `nsc::Exec` over `temp.Dirs()`, sized it to 120 by 40, and ran `m->Init()`. A constructor cannot use `ASSERT`, so a store that failed to load went unnoticed until some later expectation tripped. The fixture does this work in `SetUp` instead. It builds the exec from `temp_.Runner()`, sizes the model to 140 by 40, and drives `m_->load()`. Then it asserts that `m_->store` and its operator are present, and prints `errMsg` if not. Its `Confirm` now checks every result with `r.OK()` and prints the nsc arguments and output for any failure. Before, it made one `nsc::Failed` assertion that dumped the whole screen. For the export-with-remove case here, that gives a far more useful report.

I also considered keeping the member and only swapping in the new helpers. But the header is replacing the class, so the old `LiveModel` type and `EditorRow` are going away. Inheriting is the natural fit: a test then calls `Press`, `Confirm` and the fixture's `Row` directly, and reads `m_` and `sample_`. The expirations test is moving the same way, so both files end up looking alike. `rowOf` stays a const member here, because the keys table needs lookup by the third cell, the public key, which is specific to this table.

The one ordering rule that matters is in `SetUp`. My override must call `LiveModelTest::SetUp()` first, because the model, the temp store and the sample keys only exist after it runs. The curve-key command uses `temp_.Nsc` and `sample_.Bob.Key`, and both need that setup done first. After it, pressing "r" reloads and "K" opens the keys table. The `ASSERT_EQ(m_->scr, screenTable)` check stays, so a table that does not open stops the test early. The `LiveModel live;` member comes out, since the state now lives in the fixture.

The rest is a mechanical rename: `live.m` becomes `m_`, `live.sample` becomes `sample_`, and `EditorRow(*live.m, k)` becomes `Row(k)`. I need to check that `Row` on the fixture acts as `EditorRow` did, returning the editor field with that key and flagging a failure if the key is missing. The export sequence keeps its meaning. It sets the dir to a scratch path, turns off "op", "accts" and "curves", filters to Alice's key, turns on "remove", saves and confirms. The `KeysTableTextTest` plain test does not use the fixture and stays as it is.

The expectations themselves stay as they were. The title is "Keys of operator acme". The per-kind rows have their entity, kind, signing and stored cells. Each dialog opened with "a", "E" or "I" shows its title and returns to `screenTable` on esc. After the removing export, Alice's row shows "no" in cell 4 and Bob's still shows "yes". The wider 140-column size could in principle change what the table lays out. But these checks read cell values, not rendered text, so they should hold. The tests still need to be run to confirm it.